A page tree whose Kids array names the catalog object gets walked as if the catalog were a page. Stamping it then replaces the catalog and destroys the file. The page-list build should fail with the unreachable error instead, the same way it already does for loops back to ancestors.

Right now PageTreeWalker::Walk seeks the root object, checks that it has "/Pages", and then calls WalkNode on the pages object. The walker's guards catch a node seen a second time and a kid taken as a page that is an already-walked node, using visitedNodes_. The catalog never goes into that set, though, because it sits above the tree. So a kid such as "1 0 R" that points at the catalog passes as a page. Stamping it later would overwrite the catalog.

The simplest fix is to insert the root's number and generation into visitedNodes_ before descending. That way the existing loop checks reject it whether it appears as a node or as a kid, and no new special case is needed. The header comment describing the guards needs to mention the catalog as well. My test is a catalog whose pages object lists [1 0 R 3 0 R]. It should load with error code 0, then BuildPageList should return false, with Pages().ErrorCode() equal to page_error::kUnreachable.